Starting muralo with a file that is not a picture, such as a text document or an extensionless file the system cannot decode, gives no clear error. The command line goes on as usual and may be handed to an already running instance. It should fail at once instead: print a message naming the file and saying why it was refused, exit with a non-zero status, and leave any running instance untouched. The help text is also out of date. It still advertises only .jpg and .bmp, but it should list every picture format the program actually knows.

Right now main joins the arguments into commandLine, takes the working directory, and goes straight to the instance channel. Either it hands the line to a running instance or it starts one itself. Nothing at this point asks whether a named file is something we can show. A bad file therefore surfaces later, inside whichever instance ends up with the line. The terminal that typed the command gets no error and no failing exit code. The help text is a fixed kUsage array that names IMAGE.jpg and IMAGE.bmp. The program now has a picture format table with more formats, so the help is wrong and will keep drifting as that table grows.

For the help, I turn kUsage into a Usage() function. It builds the format list from PictureFormats(): the entries are joined with commas, and " or " goes before the last one. It also notes that a format only counts where this system decodes it, because decoders depend on the platform. The placeholder becomes PICTURE. AnswerInfoOptions prints Usage().c_str() in place of the constant. Generating the list from the table is better than editing the literal again, since the help then cannot go stale.

For the refusal, I check right after commandLine and cwd are known, before the channel is created. If the check sits later, or in the receiving instance, the running instance would be disturbed and the user would get no exit status. The check itself belongs next to the command line interpretation, as RefusedPicture(commandLine, cwd). It reads the line the same way the runner does, so a token is judged as an image or file source exactly as it would be when applied. In main I trace the refusal, write "muralo: " plus the reason to stderr, detach the trace log with SetTraceLog(nullptr) as the other exits do, and return 1.

The hard part is deciding what counts as refused, so the check does not get stricter than the rest of the program. Only sources of kind Image or File are considered, and only when the resolved path is a regular file. Missing files, directories (including one named d.png), list files and folder= arguments pass through unchanged. A missing picture still gets its "not found" handling when it is set. A name that maps to a known format is trusted by name. So text.jpg passes, and the decoder reports the problem later, as it did before. Only a file whose name says nothing gets its first bytes read. An extensionless file with a PNG signature is accepted wherever PNG can be decoded here. The whole line is checked, not only the token that would be used, so "a.jpg notes.txt" is refused. A file literally named like an option, such as random, must not be refused.

Reading the head of an unknown file has its own cases. The open is non-blocking, so a FIFO put in the file's place cannot hang start-up. A read is retried on EINTR. An unreadable file reports strerror in the message. An empty file counts as an unknown format.

The tests should pin down how InterpretParams classifies each token: an existing versus missing text file, picture-like names with odd suffixes, lists, folders, options, and an option name that exists on disk. Separately, RefusedPicture needs a case table with the exact message text, including a quoted token, an absolute home path, an empty file, and the PNG-magic case, whose expected result depends on CanDecode(PictureFormat::Png). The folder enumeration in the file list probably should use the same name test too, so it accepts the table's formats and not only its old filter string.